In the diagnostics dialog, every poll tick and every "Base RF Diag" scan step reads the "Packet Length" and "Polling Delay" boxes again from their text. We want each tab's two numbers read once whenever their text changes, and the timer and scan paths should use those stored values. A wrong length must still be refused with the same message as now.

Right now `PacketLength(const QLineEdit*)` parses the edit's text through `diag::ReadPacketLength` on every call. When the text doesn't fit in a frame it shows `kLengthRefused` and returns nothing. `Timer1Timer` calls it on each tick. It also parses `PollingDelayEdit` inline through `diag::ReadPollingDelay` before it hands both values to `poll_.Tick`. So a periodic timer is doing text parsing that only needs to happen when the user edits a box, and the check and the parse are one function. I want the parse to be separate from the refusal message. Each tab gets a small struct holding an optional length and `delayMs`. `TrackNumbers` parses both edits once at build time and connects `textChanged` to re-read each one into that struct. `LengthFits` keeps only the check and the message. I considered caching only the length, but the delay is read in the same hot path, so both move together.

Edge cases: the initial read has to happen before any click, so `TrackNumbers` parses immediately. A bad length during polling still stops polling and prompts, the same as before. The lambdas capture the struct by reference. That is fine because the struct is a member whose lifetime matches the dialog. `BuildBaseTab` and `BuildRemoteTab` need the calls, and the scan step probably uses `scanNumbers_` too. A test should edit the length box to an oversized value mid-poll and check that polling stops with the message. It should also check that a changed delay reaches the next tick.